When the print system takes a print job but then stops answering, the shop can lose track of whether the cards came out. Today the operator may answer "No, nothing came out" and the run's vouchers can go back on offer, so the same PINs risk being printed twice. Asking the printer about its margins can also hang with no sign of it. What is wanted: while the print system cannot be asked, the run stays held whatever the operator answers, short of explicitly releasing it. An open printing window checks again later, and once the print system answers it finds the job and records the run exactly once. Waiting on the printer is shown to the operator.

The print flow now asks the printer before it writes any pages. It probably needs the printer's margins, and that call goes to the print system, which can stall. The operator should see this as its own wait. So the cancel test has to expect "Asking the printer %1..." in the waits of both attempts, and the second attempt should show it ahead of "Handing the cards to the printer %1...". Also, print::PrinterMargins can now fail to get an answer, so it returns an optional. The wide-margins test takes value_or(QMarginsF()). The no-driver check keeps comparing against an empty QMarginsF, and that comparison still works on the optional.

Because the asking step now goes through the same wait hook, beforeWait fires more than once per print. The silent-print-system test pauses the server inside beforeWait. It must now do that only when the latest wait starts with "Handing". Otherwise it would pause during the margins question and test the wrong thing.

The main gap is a job the print system accepted whose answer never came back. Pausing the server, as the silent test does, cannot reproduce that, because the job is then never taken. I need something between the program and the server that passes the job through and then holds its answers back. A CupsProxy does this, pointed at through cupsSetServer. It has to live on a thread of its own. The test thread blocks inside CUPS calls, so a proxy on that same thread could never forward anything. A small ProxyThread wrapper creates and destroys the proxy on its own thread with blocking queued calls, and toggles holdAnswers the same way. The holding starts only at the "Handing" wait, so the margins question still gets through.

The scenario runs through a real Form3 window. It gives MTN as the card type, plain paper at ten per page, and PINs 1 to 10. It triggers print from the preview. The operator answers No to "did these cards come out?" and No to releasing them anyway. Then the window is brought up again while the answers are still held. The messages have to say the printer did not answer and that the print system could not be asked. They have to name the job "MTN Vouchers…" to look for. The question whether the cards came out defaults to Cancel, so Enter keeps the vouchers held, and the release question defaults to No. After that, nothing is printed, ten vouchers are held, Text3 still shows 20, and exactly one PendingRun remains.

Next the proxy answers again. The window is still open, and it should retry on a timer by itself. I expect to look that timer up by the object name "settleAgain" and shorten its interval to 50 ms. The test then waits, up to 20 seconds, for PendingRun to empty. Afterwards, vouchers 1 to 10 must be marked in all three LoadedPin tables. The last message must say the batch B1 vouchers 1 to 10 were recorded, and Text3 must stay at 20, since none are offered again. Exactly one new job must exist. In its document each PIN from 1 to 10 must appear once, and PINs 11 to 30 not at all.

Edge cases include restoring the direct CUPS server before the checks, so later tests are not routed through a proxy that is gone. Another is that the first activation of the window and the focus event on Combo2 have to be processed before its fields are filled in. Elsewhere, the settling logic for open runs needs a found state for a print system that is away, in which "did not come out" leaves the run held. Export error reporting is being tightened alongside, but that belongs to its own tests.